When the flight-data server stops answering over DCOM and later recovers, the cockpit only notices on the slow inactive-period watchdog tick. A silent server should be asked again at the normal polling rate, one question at a time, so that recovery shows up promptly.

Today `serverDidNotAnswer` clears `VantorAy` and shows the inactive state. After that, only `tmrVantorA_Timer` asks the server again, and its interval is then `kInactivePeriodMs`. `tmrGlimrow_Timer` returns early whenever `VantorAy` is false, so the polling tick does nothing while the server is down. I don't want to shorten the watchdog interval, because that would change its backoff role for every case. Instead I'll remember that the last refresh got no answer and let the polling tick call `watchdogTick(true)` while that is true and DCOM is selected. That keeps one question at a time, and a TCP/IP connection is left alone.

The flag has to be cleared whenever an answer arrives in `takeActivity`, when the flight-data object is recreated in `ChooseConnectType`, and in `ReleaseFlightData`. Otherwise a stale flag would poll a new or absent object. I still need to check whether `watchdogTick(true)` guards against a request already in flight. The test should freeze the server, wait for "Vantor Inactive", thaw it, and then see "Vantor-A" after a single `tmrGlimrow_Timer` call.